Source files carry no license marker, so anyone reading or scanning a single file cannot tell its license. Every file should declare GPL-3.0-or-later in a machine-readable header. The layout should also be made uniform, with long argument lists and comments wrapped consistently.

Today this statistics-dialog test file opens straight with its descriptive comment about the fresh settings folder and scripted message boxes. Nothing in it states the license, and the same holds for the other sources and headers in the project. I am prepending a one-line SPDX identifier for GPL-3.0-or-later ahead of the existing comment, which stays where it is. I prefer that over a full license preamble because tools can read the SPDX line and it keeps each header short. I have to repeat it in every file, including headers that start with a comment before #pragma once.

In the same pass I am rewrapping code to a wider line limit, which is probably a formatter setting that still needs checking. Here that re-flows the parameter list of Expected into three lines. The parameters, their order and types stay as they are, so behaviour does not change. No new test is needed. The existing tests should still build and pass, which shows the reflow left everything else intact.